The definitions of worksheet lines 1, 1a, 1b and the three line-2 adjusted-gross-income cells are written out inside one form's line list. Other form editions that share those income rows would have to copy them. Make them a shared definition, like the header and signature already are, so the form editions stay consistent and easier to maintain.

Right now one form's lines() builds its table from LineTable::header() and then spells out, inline, the entered rows for lines 1, 1a and 1b and the computed lblP2, lblD2 and lblC2 cells (PAGI, DAGI, CAGI). header() and signature() already live in the shared line-table helpers. The income block is probably the same across editions, so I'm moving it next to them as a function that returns the three entered() blocks and the three line-2 cells in their current order. I'm also declaring it in the header with a comment. The form then appends it right after the header. Its own rows start at lblP3.

I'm keeping the exact ids, kinds, roles, sides, field names and help texts so nothing changes for field filling by name. I'm not making it a parameterised builder, because no edition needs different text yet. A test should check that the form's line list is the same as before: same count, order, ids and field names, especially around the header and incomes boundary and the line-3 rows.